The window-look checks spot only one-line captions wider than their control, and only a whole window at a time. Many cut captions go unreported: a wrapped label taller than its room, a tab row that needs scroll arrows, a label that shows a literal "&". Tests of other windows also need to ask whether one particular control, or one point, is covered, or whether one control's caption is cut. Without that, layout faults slip through.

Today NameOf sits in the anonymous namespace, and the covered test inside CoveredControls compares window->childAt(middle) with the widget inline. That test only works at the control's middle. A test that clicks the arrow of a dropped picker, or checks where an editor lies, needs the same test at any point and for one widget. I'll move NameOf out to the header and pull the comparison into CoveredAt(window, w, point). It returns "" when the top widget is w or lies inside it, else the covering control's name. CoveredControls then calls it, so that report stays the same.

For captions I'll expose CaptionCut(w), which returns a reason or "", and make CutCaptions use it. A TabStrip sums the widths of its visible tabs from its QTabBar. A label skips empty text and pixmaps. Only platform Labels get the "&" check, with a regex that matches an "&" followed by any character but "&". Boxes and buttons allow room for their mark and frame. The header needs QPoint. Tests should pin down a picker reachable through CoveredAt and a too-long tab row reported.